In the console, the "Připojení klienti" page is only a placeholder. Administrators cannot see which client applications are connected to the server, cannot message them, shut them down or end their connections, and cannot clear the server's login bans. The console needs a real, working page for this.

The console's page list in ConsolePages() is a vector of factories. Most pages are still created with Placeholder(name, caption). Devices already uses a lambda that returns a real frame. "Připojení klienti" is still a placeholder under the class name "TlxSetupAppClients". I want the real page to keep that class name and caption, so its ClassName() and Caption() should match the placeholder's. That way saved configuration and navigation keyed by that name probably keep working, though I still need to check how the console looks pages up. The page also has to stay in the same position in the list.

The page itself lives in its own frame class. I include its header next to the devices header and swap the placeholder for a lambda in the same style as the devices entry. Tests should open a console containing just this page. They should check that the list shows the server's clients sorted by device, that the count label is right, and what the buttons do to the selected clients.